Each vellumo-pack subcommand parses its own options by hand, so the dispatcher's help check, check, extract and preview each repeat the same "--" and unknown-option logic in slightly different ways. Option handling and help detection should behave the same way in every command.

In dispatch, once a command name matches, I build Arguments from argv and scan it myself. Scanning stops at "--". If "-h" or "--help" turns up before that, I print the usage line made from the command's name, synopsis and summary and return kExitSuccess. Otherwise the arguments go to command.run. The commands then parse again with their own loops. Check, extract and preview each rewrite the "--" terminator, the unknown-option error, and for -o and --at the missing-value check. That is why they drift apart.

Because the commands are moving to a shared OptionReader, the help check should go through the same reader, as OptionReader::asksForHelp, and not keep a private loop that can disagree with how options are read later. I also make arguments const, since nothing changes it. A test should pin down that "--help" after "--" is not taken as a help request and is passed through to the command. It should also check that -h anywhere before "--" prints the usage line and exits successfully. Whether asksForHelp treats an option's value, such as "-o --help", as a help request still needs a look.